Several test sources define file-local helpers with generic names such as ciclista, kPerfil, muestra, argbEn, recorridoLlano and NADA. When the test sources are compiled together in one translation unit, these helpers probably clash or shadow one another. Each test file should build cleanly alongside the others, with no change to what any test checks.

In this route-search test, an anonymous-namespace helper named ciclista builds a CCiclista with a given id, length and width. Escenario uses it for its own rider yo and for every wall in muro. Anonymous namespaces only keep names apart across translation units. Once sources are merged into one unit, ciclista probably collides with other uses of the same word, such as the ciclista member that RolTest builds in another test. The other files have the same kind of generic helper names. I could wrap each file in its own named namespace, but that touches every test body and the TEST macros. Giving each helper a name tied to its file is smaller and clearer, so here it becomes ciclistaRuta.

The helper keeps its signature and body, and both callers, yo and muro, must switch to the new name. No test assertion changes, so no new test is needed. The check is that the whole suite builds with its sources combined and still passes.